Today the wall's web view offers only the full wall page over /ws. Someone at a camera position or a mixer has no small page that follows one thing. They want a tally page at /tally/NAME that tracks either a display by its name or a source by the text the displays show for it, wherever that source appears. The page should receive one small message every time its target changes. The tally inputs' state (listen address, up, problem, counts) should also be visible in the API and pushed to pages. Without that, operators cannot see whether a mixer feed is arriving.

The model keeps displays_ keyed by display name and holds tallyInputs_ with only a setter. Nothing serialises the inputs, and fullMessage lists displays, routers, receivers, role, control and events but not the inputs. A source is only the text a display shows, so answering "which displays show camera 3" today means scanning every display.

A tally page for a source has to answer that question on every change, so I'll keep a reverse index, showing_, that maps text to the set of display names showing it. The alternative the code suggests is to walk displays_ each time, but that ties every tally push to wall size. The index has to stay consistent in three places. In setDisplay, a new display is inserted. For an existing display, only a change of text moves the name from the old text's set to the new one. In removeDisplay, the name is dropped. A private forget() helper does the dropping and erases a set once it is empty, so a text no longer shown stops counting as a source. For that to work, removeDisplay has to read the old state before it erases.

findTallyTarget resolves a name the way the path does: a display name first, else a source currently shown. With sourceOnly set, it checks only the source. It returns none when neither exists, so the upgrade can answer 404. tally_target carries an operator== so sessions can compare targets. tallyMessage produces the whole message each time. When displays showing one source disagree, it ranks the tallies program > hot > preview > unknown word > off, so an unfamiliar word still beats off. I'll also add tallyInputsJson and put "tallyInputs" into fullMessage, which means updating the comment on fullMessage. The model exposes tallyInputs() for the session side. The HTTP session, a tally_session, and addTallyPage on the server are outside this file.

Tests should cover the following. The inputs JSON carries each field as given and is pushed on change. Upgrading to /ws/tally/ with an unknown name is refused. A source target keeps following when a display's text changes, and it vanishes when the last display showing it is removed or changes text. A display name takes precedence over a source of the same name unless only the source is asked for. The strongest tally wins when displays disagree.